The simulated imprinter always reports the fixed counter-block length in its information block and only accepts counter writes of that fixed size. A unit holding a differently sized counter block contradicts itself. It should announce and accept its actual counter-block length.

Today `Information` puts `kImprinterCounterData` into byte 42, and `LayoutValid` accepts type 0x20B only when the block is exactly `kImprinterCounterData + 7` bytes. `Take` then copies the block into `counters`. If `counters` starts at another length, the announced length, the check and the stored data no longer agree. I will make `counters` the single source of truth. Byte 42 becomes `counters.size() - 7`, or 0 when the block is shorter than 7 bytes. The constant stays only as the default length, and I update both header comments to say this.

Validation is split in two. `LayoutValid` is static-looking and knows only the buffer, so for 0x20B it now just requires at least 7 bytes. `Take` has the instance, so it rejects a block whose size differs from the current `counters`. Tests should set a non-default counter length and check byte 42. They should confirm that a matching write is stored, that a write of a different size is refused and leaves `counters` unchanged, and that a block shorter than 7 bytes reports 0.